When a statement that writes several rows to a Jet-backed virtual table fails partway inside a transaction, the rows it already wrote stay in the file. SQLite undoes its own side of the statement, but the source never learns of it. The same happens with ROLLBACK TO a savepoint: the engine returns to the earlier state, and the table's changes since that savepoint remain. I want a failed statement and a rollback to a savepoint to undo the source's changes too, and a released savepoint to keep them. Otherwise data in the file disagrees with what the user committed.

Right now the module registers with iVersion 0. At that version SQLite never calls xSavepoint, xRelease or xRollbackTo. The three callbacks exist anyway, but each just returns SQLITE_OK. Only BeginTransaction, Commit and Rollback reach TVirtualData, so the source knows about the whole transaction and nothing finer. A multi-row statement that aborts, or ROLLBACK TO, leaves the file's update holding rows that SQLite has already thrown away on its side.

The fix is to raise Module.iVersion to 2 so the engine delivers savepoint levels. I'll route each callback the way the others are routed: TableOf finds the TSQLiteVirtualTable, and the call is wrapped in Guarded so an exception becomes an error code. The table then forwards to new Savepoint, ReleaseSavepoint and RollbackToSavepoint methods on TVirtualData. On the base class these default to doing nothing, so sources that keep no savepoints need no change. The Jet source overrides them and hands the level and its FileDatabase() (the other file, for a linked table) to the connection. On rollback it first drops its spare cursor, because the indexes get read again. Writes also go through BeforeWrite, so the running statement's savepoint is opened on the file. The alternative is to keep iVersion 0 and try to detect a failed statement some other way, but there is nothing to hook, so version 2 is the honest route.

One edge case: every table in the transaction hears every level, but a table that joins later probably only hears the innermost one. So the connection-level bookkeeping has to tolerate being told of level N without having seen the levels below it. It also has to tolerate several tables on the same file reporting the same level. Tests should pin down four things. A multi-row INSERT that fails on a later row, inside BEGIN, leaves none of its rows after COMMIT. ROLLBACK TO undoes only the writes after the savepoint. RELEASE keeps them. A linked table's writes roll back in its own file.